The snapshot tool can only show a window and photograph it in its starting state. To check how screens react to input, I want it to drive controls the way a user does: sliders, combo boxes, edits, clicks and keys. Then it should save the PNG, or print the window's state instead.

Today SnapshotOfWindow does everything in one step. It finds the form, shows the main form and waits until it is active, shows the target and waits again, then returns window->grab() right away. Nothing can run between showing and grabbing, so the tool cannot simulate user input before capture. It also folds "unknown window" into an empty optional. The caller needs the form itself so it can parse actions against its controls.

I'll split it into two parts. ShowWindowAsUser keeps the lookup-and-show sequence and returns the TForm pointer, or nullptr. RenderWindow grabs later. It calls QCoreApplication::processEvents first, so repaints that the last action queued land in the image. I considered passing a callback into the existing function, but separate calls let the caller also dump state or composite an error box. Tests should pin down that an unknown name still exits with 2, and that a PNG taken after an action shows the updated values, not stale pixels.